Every transaction on an encrypted database reads page 1's header, and each read goes through the full page cipher setup again: the AES key is expanded anew even when it is the same page key, in the same direction, as the call just before. This makes opens and short transactions slower than they need to be. Repeated work for the same page key should be skipped, and the results must stay byte-for-byte identical. Any key material kept for reuse has to be wiped when its owner is destroyed.

Today AesCbcCipher::Run looks up the page's keys through PageKeysFor and always calls EVP_CipherInit_ex2 with keys->pageKey and a vector, either the caller's iv or keys->iv. OpenSSL therefore rebuilds the key schedule on every call, although page 1 is decrypted again and again under the same key. OpenSSL lets me pass a null key to EVP_CipherInit_ex2 and keep the schedule already in the context, so I can reset only the vector when nothing has changed.

I want to remember the page key and direction that the context last scheduled, and skip rescheduling only when both match. I compare the derived page key itself, not the (key, page) pair, because the page key already depends on both. Direction matters because the AES decryption schedule differs from the encryption one. I use CRYPTO_memcmp for the comparison. Before the init I clear m_scheduled, and I set it again, with the key copied in, only if the init and set_padding both succeed, so a failed init never leaves a stale claim. A null keys result still returns false straight away. The stored key is key material, so the destructor cleanses m_scheduledKey next to the page-key slots. The PageCodec destructor likewise needs to wipe header.key, the key of the new page-1 header-blocks cache that lives in that struct.

A test should run a sequence of steps and check every output against a reference encryption. The steps: the same page decrypted twice, an inner-blocks decrypt with an explicit vector, encryption after decryption, a switch to another page, a switch to another key on the same page, and a switch back. Each change of page, key or direction must schedule anew and still produce correct bytes.